On Windows, the print module's preview and profile-editor modes do nothing. Asking to edit a print profile returns at once without showing anything. Asking for a preview behaves as if the user had cancelled, so the queued print jobs are thrown away. Both modes should open the actual preview window. In edit mode the user can change the named profile. In preview mode the user either confirms settings to print with or cancels. Both should compose the mails exactly as a real print run would, so what the user sees matches what gets printed.

Right now PrintHostWin::editProfile is an empty body, and PrintHostWin::preview always returns std::nullopt. The comment above them says so: until the preview window exists, editing ends at once and a preview counts as a cancel. In runModule, an empty optional from preview makes it call deleteJobs on the print directory and return Cancelled. So every preview request on Windows currently discards the user's jobs. The preview window code can now be called through showPreview in print/preview_window_win.h, so these two stubs should call it.

showPreview needs more than the profile name. It needs the directory holding the profiles and the program directory where QLPRNT32.INI lives, both with a trailing backslash. It also needs the ComposeContext that run() already builds, so it can render mails the way the run would. I considered having the preview window look these up on its own. But the entry point already has places.printDir and request.progDir. The cleaner path is to give the two directories to the PrintHostWin constructor, store them as printDir_ and progDir_, and pass ctx through the ModuleHost interface. That changes the signatures of editProfile and preview in ModuleHost, in PrintHostWin, and in the test FakeHost. runModule passes ctx at both call sites. In run(), the host has to be constructed after places, because it reads places.printDir.

Edit mode returns nothing to runModule. After showPreview comes back, editProfile calls releaseMainWindow so the disabled main window is enabled again and the owner gets focus. Preview mode just returns showPreview's optional. An empty result still means the user cancelled, so runModule's job-deletion path stays correct. Both calls use owner_ as the parent window and fill the request with the mode, the two directories, the profile name, the context, and an empty trailing member.

Including the preview window header brings in more names. The file-local constant kIdCancel is generic enough that it could clash with one from the preview window, so I'll rename it to kIdProgressCancel in ProgressWindow. I'll also add <utility> for std::move in the constructor.

For tests, the FakeHost-based runModule tests should check that editProfile and preview still receive the profile name now that ctx is passed. A nullopt from preview should still delete the jobs and return Cancelled, and a returned profile should continue into printing. The Windows window itself probably needs a manual check: edit mode re-enables the main window when the preview window closes, and preview mode no longer drops jobs unless the user cancels.